The progress dialog's second line ("3 / 12" during a Setup run) lives in process-wide state today. Any thread can write it, and a static "current dialog" keeps the last progress dialog alive until someone destroys it. As a result, one operation's count can leak into the next one's dialog. Callers also have to remember to clear the line after Setup so that the search shows none. I want each run's progress dialog to own its detail line and count, with updates arriving on the UI thread. No dialog should linger after its run unless its owner keeps it.

Today StatusDlg keeps its detail line in file-level globals. There is a mutex, a text, a serial, and a raw receiver pointer to the dialog on show. SetDetailText is static and callable from any thread, and it posts a private kDetailChanged message to whichever dialog is registered. RunModal registers itself, shows the stored text, and after exec() clears both the receiver and the text so the next operation starts blank. Alongside that, g_current remembers the dialog made by the latest RunBackgroundTask, and StatusDlg::Current and DestroyCurrent expose it. The installer's StartSetup writes the count from worker threads through the static setter and has to blank it again after the run, so the search shows no count.

That is a lot of shared state for one label. The lifetime is implicit: the dialog outlives its run only so that Current can find it. The "next operation starts without it" rule depends on a clear in RunModal and on callers resetting the text. The detail text is per operation, so it belongs on the dialog instance. The count is the only producer, so I can give it a small API of its own: StartCount(total) and CountOne(). I am not keeping the thread-safe static setter. Worker threads will instead queue CountOne onto the dialog, which means the label is touched only on the UI thread and the mutex goes away. SetDetailText becomes an instance method taking a QString, and DetailText lets the owner read the line back. RunBackgroundTask then builds its own dialog, which is gone when the call returns. The wizard holds its own StatusDlg in a unique_ptr so the count stays readable until the next run. It resets that pointer before the job in the destructor, because a dialog with a live runner waits for it there.

A text set before RunModal must still show from the start. I keep that by having RunModal re-apply m_detailText, since StartCount may run before the label lookup matters. SetDetailText returns early when m_detailLabel is null but still stores the text. An empty string hides the line. m_showCommand looks unused now and can go. Queued CountOne calls that arrive after the dialog is deleted are dropped by Qt, because the context object is gone. That is fine for a finished run, but the wizard's ordering of resets matters.

The tests lose Current and DestroyCurrent, so they need another way to find the dialog while it runs. A small helper that casts QApplication::activeModalWidget to StatusDlg and requires isVisible replaces every Current()->isVisible() check. Checks after a run become "no StatusDlg on show". The cleanup no longer destroys anything. The immediate-result test constructs its own StatusDlg and calls RunModal, so it can still inspect Result and visibility afterwards.

The old "second run replaces the dialog" test is now wrong by design. I replace it with one that runs twice over an owner widget and checks that no StatusDlg children remain after each run, proving that nothing outlives its run. The detail-line test moves onto an owned dialog. StartCount(12) must show "0 / 12" from the first event-loop turn. Three CountOne calls queued from the runner thread, as the wizard will do, must reach "3 / 12" with the label visible. DetailText must agree with the label.

Finally, a later RunBackgroundTask for the search must show a hidden detail line. That pins down that a fresh dialog starts with no count, instead of relying on a clear after the previous run. The remaining installer pieces still need a look, including how m_progress.Attach and the queued connection deliver counts. The search path also needs checking so it no longer calls the removed static setter.